The file writer's commit can fail at its flush, its close or its rename into place, but tests cannot make any of those fail on purpose. Only the opening and the writes ask the write-call test seam. So nothing pins down that a full disk at the flush, a quota error reported at close, or a refused rename leaves the old file untouched, leaves no work file behind, and reports the system's own cause. A work file that someone cuts short or grows before the commit should also be refused. Both kinds of failure need tests.

Today `FileWriter::commit` first returns any earlier error. It then fstats the work file to check that every byte written reached it, applies the mode with fchmod, calls `syncFile` when `options.sync` is set, closes the descriptor and renames the temporary over the target. Each failure goes through `refuse`, which removes the work file. Only the opening and the writes ask the write-call seam first. The flush, close and rename call the system directly, so a test cannot make them fail without a real failing disk. ENOSPC at a flush, or EDQUOT and EIO from close on a network or quota-limited file system, are exactly the failures users hit and we can't reproduce.

I plan to give `FileWriter::State` three small steps, `flush`, `close` and `rename`, and have `commit` call them in order. Each one asks `injected` with its step and the target first. I keep the seam inside `State`, next to the existing open and write handling, rather than wrapping the system calls in the seam itself. That way a test names a step, not a syscall, and the order of steps lives in one place. The rest of commit, the fstat and the fchmod, stays as it is.

Close needs care. If an injected cause is returned before `::close` runs, the descriptor leaks and the work file stays open while `refuse` unlinks it. So the close step must always exchange `fd` for -1 and close the descriptor, and only then report the injected cause, or errno if close itself failed. The flush step keeps the current behaviour of recording the sync error in `error` when none is set yet, so `status()` still agrees with what commit returned. Rename goes through `failed(errno)` as before. The header comment needs updating so that commit's description lists the size check and the three steps it asks about.

The size check should reject a file that no longer holds exactly what was written, whether it is shorter or longer. The comment only speaks of bytes lost. I still need to check that the comparison after fstat is an equality, not just a test for a short file, and that it fails with EIO, because that is the cause the tests will expect. Truncation can happen through the handle, through the path, or after writes made through `device()`. All of these should land on the same check.

For tests I want three things. The first is a data-driven refusal test, both synced and unsynced. It makes each step fail once with a real errno and checks: the hook was asked exactly once, the result is `fileErrorText(to, cause, FileAccess::Write)`, the old bytes survive, and the folder listing is unchanged. Flush rows belong only to synced writes. The second is an order test that records the steps for the target: synced gives open, write, flush, close, rename, and unsynced drops the flush. The third writes 200000 bytes, finds the single dot-named work file, truncates or grows it, and expects commit to refuse with EIO and leave no hidden entries.

Two helpers save repetition: one lists hidden entries in a folder, the other builds a patterned buffer. The buffer builder replaces the inline loop in `refusedByTheDisk`. That test should also now compare the whole report against the EFBIG text, instead of only checking that the path appears. A size column keeps the byte count explicit against the limit of 1000. `Step` needs `Q_DECLARE_METATYPE` so it can be a data column.